ActionScript's Object.watch has no effect on assignments in this interpreter. A movie can register a watch with a callback and some data, but when the watched member is then assigned, the callback never runs. The raw value is stored instead of the value the callback answers. Movies that use watch to validate or transform properties, or to react when a property changes, misbehave as a result. Assignments to a watched member should call the callback with the member's name, its old value, the new value and the data, and should store what the callback returns. This applies on plain objects, on clips, and through variable assignment on a clip's timeline.

Today setVariable and both branches of setMember store the incoming value directly. The plain-object branch goes through a property's setter or through ScriptObject::set, and the clip branch goes through set. Nothing consults the watches a ScriptObject now carries. All three write paths need the same step: look up a watch for the key, call its callback with the name, the current own value (or undefined), the new value and the watch's data, and use the answer in place of the value. I'll put this in one helper, watchedValue, instead of repeating it three times. For the plain-object branch I run the watch before deciding between the setter and a direct set, so a setter also receives the callback's answer.

The tricky part is re-entrancy and mutation during the callback. If the callback assigns the same member, it must not trigger itself again. I mark the watch running and skip the call while that flag is set. The callback may call unwatch or set a new watch. That erases or replaces the entry in the watches vector, so I must not keep a pointer across the call. I copy the callback before invoking, and afterwards I look the watch up again and clear running only if one still exists. The callback may also remove a clip. For clips I re-resolve the ClipRef after the call and return if it has gone. In setVariable I take a ClipRef to the owner first for the same reason. The garbage collector has to mark watch callbacks and data on clips, or a watch held only by a clip could lose its function.

Tests should pin down several cases. The callback's answer is what gets stored, and the old value passed to it is correct on a second assignment. A watch survives deleting its member. A callback can unwatch itself, after which assignments store values as given. A nested assignment from inside the callback does not recurse, and the callback's answer overrides that assignment. Version-5 movies have no watch.